A preset or settings file whose elements carry huge numbers of attributes still loads. The state keeps them, so every later save crawls. Such texts should be refused before parsing, with a sensible per-element attribute bound. Presets at or under the bound should still load normally.

The preset browser test for stray attributes writes a PARAM element with 100,000 empty attributes besides its id and value. It expects only the id and value to reach the state. The parse gate is about to refuse any element with more than maxXmlAttributes attributes (1000), renaming nestsWithin to isWithinXmlLimits. That preset would then be rejected outright. The test would fail, or worse, pass for the wrong reason, and it would no longer show that extra attributes get dropped. The 100,000 case now belongs in the preset load tests, where it must come back not applied and leave the state untouched.

Here I size the loop to maxXmlAttributes - 2. Counting the id and value, the element then sits exactly at the bound. That is the largest preset that still loads, so the test still proves the unread attributes and second copies stay out. It also gets much faster. I include StateText.h so the test follows the constant if the bound changes. The comment should say the attributes are as many as an element may carry.